The canvas sync class has a cluttered interface. Several helpers only touch the canvas index, not the sync object, yet they sit on the class as members or statics: placing an existing node layer, testing selection, detaching layers, the wait area of a branch, and a forwarding "reaches" test. The reload scope's animation margin has to borrow its value from the sync class. Two public partial-reload steps also move layers outside a proper reload. The class should expose only what callers need, and a node layer should move, resize and keep its deferred title exactly as it does today.

Today CanvasSync::placeExistingNodeLayer is a private member, but it reads nothing from the sync object except index_. It computes the target frame from the node's center and size and takes the layer out of unsettledNodes. It turns actions off when the size changes or when CanvasIndex::animates says the move is not visible. It then unfiles or refiles a deferred label and sets anchor, bounds and position. isSelectedUID is in the same position: it only needs the index, which supplies the reload's selection while a reload runs, and the view's selected UIDs. detachLayers only needs the view's root layer. CanvasSync::reaches just forwards to CanvasIndex::reaches.

Keeping these on the class forces the header to declare them. It also ties the reload machinery's header to CanvasSync: ReloadScope::animationMargin is defined as CanvasSync::animationMargin. I want the direction reversed. The margin becomes a namespace-level constant next to CanvasSync, and ReloadScope keeps its own alias to it. In this file, the hover pass in synchronize and the reach in placeDeferredLabels read the namespace constant directly.

I'm making placeExistingNodeLayer a file-local function that takes the CanvasIndex explicitly. I'm not moving it onto CanvasIndex, because it drives layer state and Transaction, which don't belong in the index. moveExistingNodeLayer and updateExistingNodeLayer pass *index_. isSelectedUID, detachLayers, branchWaitArea and makeBoundsIntegral become free functions declared next to CanvasIndex, since other translation units share them. finishExistingNodeLayer, makeNodeLayer and the selection-change loop in synchronize pass the index and view_.selectedNodeUIDs(). The static reaches wrapper goes away; callers can use CanvasIndex::reaches. walkChanges and mergeVisits move out of the class in the planning file in the same way. In this file I also declare a limit of 64 on how many new nodes are added one by one to what a reload showed.

The public updateNodeLayerPositions(bool) and updateBranchLayers() go as well. The first settled layers, invalidated state and ran the private overload with a null plan. Its own comment admits it moves layers away from what the last reload left. The second built a ReloadScope just to run updateBranchLayers on a fresh plan. The header says off-screen renderers used them. Those call sites still need a look, and they probably have to go through a full synchronize. The private updateNodeLayerPositions(bool, const ReloadPlan*) stays.

The risk is behavioural drift in the moved body, so I'm carrying it over unchanged. The comparison of the deferred label against the frame has to use the layer's frame before bounds and position are set, because the refile goes from the old frame to the new one. A node whose size changed must jump even when it is on screen. A deferred label whose target lies in the animated area is placed, unfiled and undeferred, not refiled. isSelectedUID must still prefer the reload's selection while a scope is live.

Tests should pin down several things. A pure move inside the visible area plus the margin animates, and a resize or an off-screen move does not. A deferred title is unfiled when its node moves into view and refiled to the new frame when it moves elsewhere off-screen. Selection shown on new and existing layers matches the reload's selection. The waiting-entry counts stay consistent after moves, with no stale grid cells. The hover pass still settles layers within the margin around the pointer.